Encoding mostly Latin text through a compiled Encoder is slower than it should be. Every UTF-16 unit goes through the same per-unit decision about what kind of entry it is, even though nearly every unit of a typical message is below 256 and maps to a short, fixed output. Please make the common Latin case noticeably faster, for both computing the encoded length and producing the output. The results must stay exactly the same as today for every input, including surrogates, lone surrogates, long replacements and an encoder without compiled tables.

Today `Encoder::encode` asks `encodedLength` for the output size, allocates a `QString` of exactly that size, and calls `encodeInto`. `encodedLength` sums `entries[*p] >> 24` over the input. `encodeInto` looks up each unit's packed entry and branches on bits 16-23: write the folded unit, copy a replacement of `e >> 24` units, or handle a surrogate through `isPairAt` and `foldPair`. Every unit pays for that branch and for a copy whose size changes from unit to unit, and a Latin message gets nothing from the fact that its units all come from a set of 256.

My plan is to precompute, in the `Encoder` constructor, one fixed-size slot per unit below 256 that already holds that unit's whole output, padded with zeros, plus a byte array of output lengths. Sixteen units per slot, aligned to 32 bytes, keeps the table small and each slot aligned. The hot loop can then copy a fixed number of bytes no matter what the unit is and move `out` forward by the real length. The copy can write past the real output, so the destination needs slack. I allocate `length + kSlot` units, encode into that, and truncate to `length`. Spare room is a cleaner answer than a tail loop that checks bounds, because that check is exactly the branch I want to remove.

I considered widening every entry in the full 64K table instead, but that would grow the table a great deal for little gain outside Latin. I also considered just unrolling the existing `encodeInto`, but that keeps the kind branch and the variable-length `memcpy`. The Latin slot table targets the case that matters.

For the inner loop I read four units as one 64-bit word. I leave the fast path if any high byte is set, or if any of the four lengths is over 8, so one 16-byte move (8 units) per unit is enough. Anything else goes through a single-unit step. For a Latin unit, that step copies the first 16 bytes and, when the length is over 8, a second 16 bytes at `out + 8`. For other units it keeps today's handling: folded unit, replacement, surrogate pair, or a lone surrogate copied through. The slack holds because the last write starts at most `length - n` units in and covers at most 16 units. A replacement can run up to `kMaxReplacement`, which is 32. If any Latin unit's output would exceed the slot, I mark `latinFits` false in the constructor and `encode` keeps using the exact-size buffer with the existing `encodeInto`. It does the same when `m_compiled` is null.

`encodedLength` also gets the Latin shortcut, reading `latinLength` for units below 256 and the packed entry otherwise, unrolled by four with a scalar tail. `encodeInto` itself stays as it is for other callers. Since the `Compiled` struct grows, I need `<cstring>` available for `memset`/`memcpy`. `encodeIntoRoomy` also reaches into `Encoder::Compiled` from a free function, so the header probably needs a look to make sure that type is reachable there.

Tests should compare `encode` against the reference path over several kinds of input: pure ASCII, Latin-1 with accents, and lengths that are not multiples of four, including zero through three. They should cover Latin units whose replacements are 1 to 8 units, 9 to 16 units, and longer than 16 (the fallback). They should mix in non-Latin units in the middle of a block of four, valid pairs, lone high and low surrogates at the end, and the empty string. Each case should also check that the result's size equals `encodedLength`, so no slack leaks into the output.